The report recognisers all find their labels and section markers by calling contains() on the raw line, each in its own way, with section markers written inline as literals. Matching should be uniform: every marker should be a declared constant and tested through the shared context. Any later change to how lines are matched, for example a speed-up, could then be made in one place without changing what is recognised.

Right now LanDriverRecogniser::onLine keeps MediaLabel and IrqLabel as QString constants and checks them with line.contains(). The section start ("Top of LAN Driver Configuration Listing") and the end marker ("***") are written inline as QLatin1String checks against m_ctx.line(i) and m_ctx.line(i + 1). The disk, header and volume-statistics recognisers follow the same pattern. So matching is spread across every recogniser, and the context cannot centralise it. I want every marker to be a declared LineMarker constant, including the section start and end, and every check to go through m_ctx.has(index, marker). Where the code extracts a value, reporttext::valueAfter still needs the plain string, so I pass marker.text(). That leaves extraction unchanged and only routes detection through the context.

Behaviour has to stay the same. has() should give the same answer as contains() on the same line, and that includes the i + 1 lookahead for "***". What line(i + 1) does past the last line, and whether has() handles it the same way, still needs a look. Tests should feed a sample LAN listing and check that Interrupts gets the IRQ padded to 8 characters plus the media type. They should also check that lanDone is set once the next line holds "***", and that lines before the start marker are ignored.